The fake ManageBac server used in tests cannot reproduce two things the client needs to be checked against. First, it cannot answer the sign-in post or a discussion-reply post with a redirect, whether to another origin or a 307/308 that would resend the body. Second, it cannot change the account's password while existing sessions stay valid. Without these, tests cannot confirm that the password and CSRF token are posted once and never carried to another site. They also cannot cover a password that was changed on the website.

Today the fake answers POSTs to /sessions by reading the form fields. It compares the email and password with options_.email and options_.password, reading them directly inside the handler. The pre-routing hook already sleeps for delay_ms and serves overridden GET pages. Uploads can already be answered with a redirect through set_upload_redirect, but nothing similar exists for sign-in or replies. I want a matching setter that takes a status and a Location, where status 0 turns it off. It should apply to POSTs whose path is /sessions or ends with /replies. I'll check it in the pre-routing handler, before any body is read, so the redirect happens in front of the real route. That way the client sees the redirect exactly as a hostile or misconfigured site would send it. The handler still counts the request, so a test can assert that a post reached the site exactly once.

For the password change, I'll add a setter that updates options_.password under the mutex and leaves sessions_ alone. The login handler runs on server threads, so it must no longer read options_.password unlocked. I'll copy the password inside the existing locked block, next to form_kind_ and accept_without_session_, and compare against that copy.

The header needs the two new members and commented declarations. The client tests should drive a series of cases. Redirects of 307 or 308 to another fake's /sessions, or a 302 to its /student, must stop the login with the password-protection message. A 307 back to the same /sessions must stop it too. In every case /sessions must be posted once, and the other fake must receive nothing. A redirected reply post must throw. A 303 after a reply is taken must not fetch the other origin's page with the token.